The observer table orders observed names by plain string comparison, separately from the shared name-key rules the rest of the configuration library uses. Observer lookup should follow those same shared rules, so that which names count as the same does not differ between the value store and its observers.

Today ObserverTable keeps m_observers as a std::map from std::string to HandlerList, ordered by std::less<>, and guarded by m_mutex. The file still includes name_hash.h, while the shared name-key helpers are moving to name_keys.h and other sources switch their includes with it. I want the map to use the ordering that header provides, NameOrder, so that registration, mayObserve and snapshot lookups agree with how the rest of the library keys a name. The alternative is to leave std::less<> and normalise names at each call site. That would scatter the rule and drift again, so I prefer putting it in the map's comparator.

NameOrder probably needs to be transparent, as std::less<> is. Lookups that pass a view or a C string would otherwise build temporaries or fail to compile, and I still need to check that. If NameOrder treats any byte-distinct names as equal, their handler lists now merge into one entry. A test should register an observer under one spelling of a name and set the value through a spelling the shared rules treat as the same. It should pin down whether dispatch reaches that observer.